The document's object table in OpSet should use the project's own flat hash map instead of std::unordered_map, so it matches the rest of the code's hashing containers. Today that map cannot hold move-only values such as unique_ptr, and it offers no way to visit every entry. Object lookup, creation and ordered listing must behave exactly as before.

OpSet keeps every object in an unordered_map from OpId to unique_ptr<Object>, keyed with OpIdHash. The root map is inserted under a default OpId in the constructor, and make_object adds one entry per make op. object() turns a lookup into a raw pointer or nullptr, and objects_in_order copies the entries out and sorts them with lamport_less. The flat map's rehash currently refills its slots with assign(capacity, Slot{}), which needs Slot to be copyable. A Slot holding a unique_ptr is not copyable, so I build a fresh vector of the new capacity instead. The map also lacks iteration, so I give it a const for_each that calls a callback for each used slot. I prefer that to exposing the slot vector.

Each use then maps over directly. emplace becomes set, and find returns a value pointer that I null-check. The loop in objects_in_order becomes for_each. Iteration order does not matter there because the result is sorted afterwards. Raw Object pointers handed out stay valid across rehashes, because only the unique_ptr moves between slots and the Object it points to stays put. One difference needs a look: emplace ignored a duplicate id, while set probably overwrites it. A repeated make op would then replace an object. Tests should pin the root lookup, a nullptr result for an unknown id, enough make_object calls to force a rehash with earlier pointers still valid, and objects_in_order staying in Lamport order.